Today the dealing pauses (and the pause before a seat list) make the whole server sleep through the host, so while one table deals, nothing else is served. Dealing should keep the same message order and spacing for that table, without blocking everything else.

StartGame now deals the table and then calls PauseFor(DelayDeal) three times around SendDeal and SendStartCard. After the last pause it either opens bidding (status TableBidding) or settles without bidding (status TablePlaying). PauseFor calls host_.Pause, which blocks the whole process whenever AllowDelay is on and the pause is longer than zero milliseconds. Login does the same before it sends the seat list. Once the server has more than one table, this blocks every table and every stranger. My plan is to make each pause a paced step. Pace(DelayDeal, Step::Deal) arms a scheduler timer, and each step sends its packet and paces the next, ending in the bidding/no-bidding choice. When pacing is off, Pace runs the step at once.

The table reports Busy() while a step is due, so the dispatch can hold that table's requests and keep the order. On Disconnect, a pending seat list is still sent before the leave notice, and the rest of the deal is cancelled. Tests should check the packet order and spacing with a fake scheduler, the immediate path when delay is off, and a disconnect in the middle of a deal.